The launcher and the updater talk to each other through a command line, but each side spells that contract out by hand. The launcher builds a JSON object with keys like pkg_url, exe_dir and lang, and the updater window reads the same keys back and checks them with its own private helpers. The updater's folder names (pkg, updateData, rollback) and the updater's own location are also repeated in several places. A rename or a new field on one side can silently break the other. The command line and the folder layout should each be defined once and shared by both programs.

Today `UpdateWindow::parseArguments` needs at least three arguments and parses the third as JSON. A missing or mistyped key reads as an empty string. It pulls out lang, exe_dir, pkg_url, pkg_md5, pkg_signature and signing_keys. Two helpers in the anonymous namespace decide what is usable. `isUsableLauncherPath` wants the platform executable suffix, a non-empty absolute path and a file name. `isUsablePackageUrl` wants a valid http or https URL with a host and a decoded file name. On the launcher side, `UpdateProgram::updaterArguments` writes the same keys by hand, and `updaterPath` hardcodes "/updateProgram/Update" plus the suffix. The key names, the instance argument and the paths exist as separate literals in two programs.

The folder layout has the same problem. `UpdateContext` builds pkg, updateData and rollback under `updaterFolder()` with its own format strings. `ReplaceRecovery::foldersOfLauncher` repeats them under "/updateProgram", and the window returns a `ReplaceRecovery::Folders` built from four `UpdateContext` calls. Every caller that recovers, finishes or undoes a replacement has to assemble that struct the same way.

I want one value type for the update request, used by both sides. The launcher fills it and asks for the argument list. The updater builds it from the arguments after the program name, with an empty optional when they don't parse. It also carries the two usability checks and the address file name, so the window keeps only its side effects. Those side effects are loading the language, accepting signing keys, choosing the package file name through `PackageFileName::isPlain`, and showing the dialogs. Next to it goes a layout type that knows the launcher folder, the updater folder and the three subfolders, with a constructor from the launcher folder alone. `UpdateContext` hands out that layout, and its folder getters route through it. `ReplaceRecovery` becomes an object built from a layout, so `recover`, `finish` and `undo` no longer take folders, and `backupIsOurs` reads the backup folder from its member. I could have kept `Folders` and only moved the literals. But a struct any caller can fill keeps the door open to mismatched folders, and a layout object closes it.

The edge cases are about compatibility. Older updaters ignore keys they don't know. The launcher comment promises that without keys the command line stays as it always was. The launcher will now set signature and signing keys whenever trust is enabled, even when they are empty. So the argument builder probably has to leave out empty optional fields to keep that promise. It probably also has to keep the `fromNativeSeparators` conversion of the launcher path that the launcher applies today. The parser must still turn a short argument list or non-object JSON into either a rejection or empty fields, as now. That way a bad path still reaches the "parameter abnormal" dialog, cut with `shownPath`, rather than failing silently.

Beyond the window and the launcher, the small copy-and-finish entry point that builds folders from argv[1] has to move to the layout and the new `ReplaceRecovery` constructor. Any other callers of `foldersOfLauncher` or the static recovery functions need a look. The includes the window no longer needs (QFileInfo, QJsonDocument, QUrl) can go.

Tests should pin down a few things. A plan sent through the argument list and parsed back must come out equal. A JSON command line in the old format must still parse to the same fields. Relative, empty or wrongly suffixed launcher paths must be rejected, and so must non-http(s), hostless or file-less URLs. The layout for a given launcher folder must yield exactly the pkg, updateData and rollback paths and the updater executable path the code uses today.